A writer that is killed partway through appending a message can leave the first part of that message at the end of the log. The kernel may stop a single write between pages, so "one write" does not make a message whole or absent. The next message then runs onto that fragment and both lines are garbled. The same happens when a log ends without a line break, for example a line written by another program. What I want is that every new message starts on a line of its own and any fragment is kept as it is. The log tests should accept such a fragment, and only where a killed writer can leave one.

Today `FileLogger::logMessage` opens the log write-only with append, builds the message plus `kLineEnd`, and writes it in one call. The comment there assumes a killed process leaves the message whole or absent. That is not guaranteed, because a write can stop between pages. Whatever is left has no line end, and the next message is appended right after it and merges into it. The same thing happens whenever the file's last byte is not a line feed. So the fix belongs in the logger: before writing, look at the last byte. If it is '\n', or the log is empty, add nothing. If it is '\r', add only "\n". Otherwise add a full `kLineEnd`. Reading that byte requires opening with read access. A log the process can write but not read should still get its messages, so I pick `O_RDWR` only when `faccessat` says it is readable, or when the file does not exist yet. If `pread` fails, the message goes out as it is.

I could instead try to detect and remove a leftover fragment. I won't: it is real data from a killed writer, it might be partly useful, and erasing it risks touching bytes I cannot positively identify. Keeping it alone on its line is simpler and loses nothing.

The kill-while-trimming test in this file has to change with this, because its checker `problemWith` rejects anything that is not a whole row. Currently it finds the rows with `text.find(prefix)` and reads each name up to the next comma. A fragment breaks both steps. Its name may be cut shorter than the prefix, and it may contain no comma at all. So the first row should be found as the first line that starts with the prefix, or with a leading part of it. Names should also be read up to a comma or a line break.

When a whole row does not match, I want to accept a cut row only under narrow conditions. It must be a strict leading part of a row, alone on its line. If it has no comma, it must match the prefix as far as it goes and then contain only digits and dashes. The line may end with the completion the next writer adds, either CR LF or just the LF after a CR, or only a CR if that writer was also killed. I strip those endings before judging the part, but only when the unstripped part does not already qualify.

The order check has to tighten around this. A killed writer never finishes its round. So the first whole row after a cut part must come from a later round than the cut part. Its round is the prefix plus the next three characters of its ordered name. Otherwise the checker reports "after a cut row of its own round". The cut marker is cleared once a valid whole row follows. Anything after the cut part that is neither a valid part nor a whole row is still an error. The test's comment should now say the log is whole except for the first part of the last row.

A focused test should pin down the logger's behaviour directly. It writes a log with a known ending, queues one row, flushes, and compares the exact bytes. The cases are: a log ending on a whole row, which needs no completion; rows cut at different points, including one ending in a CR, which needs only "\n"; and a foreign line with no line end, which needs CR LF. Elsewhere, the long-file fixtures all end within a line, so their expected output now gets CR LF before the row. Other callers that assumed a log ends on a line break probably need a look too.